Playback can lose audio and hand buffers back too early. Each time the stream tops up ALSA, it consumes queued buffer bytes before it knows how many ALSA will take. When ALSA accepts only part of a write, or nothing, the rest of those bytes are gone. A buffer can also be reported finished while some of it was never played. The wanted behaviour is this: bytes ALSA did not accept are offered again, in order, on the next round. A buffer is returned only once ALSA has accepted all of it. Partial and zero-length accepts must lose nothing.

Today `BufferQueue::Take` does two things at once. It copies up to `count` bytes of the queued buffers into the output, and it advances each entry's `done` offset as it goes. Any buffer read to its end is popped and its tag is pushed onto `returned`. `AlsaStream::ServicePlayback` calls `Take` to fill `scratch_`, pads the remainder with `kSilence`, and then calls `pcm_.Write(scratch_.data(), want)`. The write's return value is checked only for errors. If ALSA accepts fewer bytes than `want`, the queue has already moved past the unwritten bytes, so that audio is dropped. A fully read buffer has also already been returned to the client even if its tail never reached the device.

The underlying problem is that the queue commits before the outcome of the write is known. I want to split the operation. A const `Peek` copies bytes without changing anything. `Advance(count, returned)` then consumes exactly the bytes ALSA accepted, pops every buffer passed to its end, and appends its tag. An alternative is to keep `Take` and give bytes back after a short write. That would need a way to un-consume bytes and to un-return tags that were already handed out, which is worse than not committing in the first place. Because `Peek` reads memory at write time, the existing guarantee still holds: writes the client makes while a buffer is queued are heard.

In `ServicePlayback`, the amount to advance is `min(wrote, queued)`. ALSA may accept silence padding beyond the queued bytes, and that padding must not eat into real buffers. On a negative `wrote` I recover and advance nothing, so the same bytes are offered again. In `Advance`, a buffer with bytes still pending stops the loop early. An entry whose length is already covered is popped even when `count` is zero, which `Take` did only while bytes remained to copy. The header comments need to describe the new split.

The existing memory-at-take-time test becomes a peek-then-advance test with the same expectations. A new test should feed a sequence of accepted counts that includes zero and partial amounts, as in 2, 0, 2, 1, 4 over buffers of 3 and 2 bytes. It should check three things: the bytes heard are 1 to 5 in order with none lost, each tag comes back exactly when its last byte is accepted and not before, and the queue ends empty. That test needs `<algorithm>` for `std::min`.